In the window where hours are entered against a price, anything in the hours box that is not a plain whole number, such as "1,5" or "-2", is answered with "Нужно завести количество!", as if nothing had been typed. That misleads the user. An empty box or zero should still get that message. Any other non-whole entry should be refused with its own message that quotes what was typed. A very long run of digits should still count as more than the allowed hours. The other hours and count boxes should judge input the same way.

Today this window has its own local ReadHours. It trims the text and returns false for an empty box or any non-digit character. For a digit string too long to parse, it sets the value to the largest qulonglong and returns true, so oversized input lands in the "more than kMaxHours" branch. Button1Click treats every false from it, and a value below 1, as a missing quantity. So a decimal or signed entry gets the wrong explanation. ShowPrice uses the same reader and leaves DBEdit2 blank unless the hours are a whole number within kMaxHours.

I want one rule for whole-number boxes across windows, so I'll drop the local reader and use platform::ParseWholeNumber. Its overflow handling differs: it returns false when the parse fails. I'll make it saturate to the maximum and return true instead, as ReadHours did. That way callers can keep digit-only input that is too long apart from malformed input and report it as over the limit. The other callers, the count reader in the journal window and the hours dialog, need to follow that meaning, and they are being adjusted alongside. Any further callers still need a look.

In Button1Click I'll trim the text once and test emptiness myself rather than lean on how the parser treats an empty string. Empty, or parsed but below 1, keeps "Нужно завести количество!". A failed parse gets "Часы вводятся целым числом: «%1» не принято." with the trimmed text. The kMaxHours check stays after both. ShowPrice keeps its behaviour. Tests should pin down four cases. "1,5" and "-2" get the new message. "" and "0" get the quantity message. An absurdly long digit string hits the over-limit error. The total box stays empty for non-numbers and values above kMaxHours.